The fake window's drag mode in the test support is meant to keep a drag under way whenever the window closes. Today its thread also recomputes, draws and animates on every turn. That slows the input down and blurs what the drag-close test exercises. The drag thread should do nothing but feed pointer input, as fast as it can.

In threaded mode each FakeWindowLog window runs a loop. With holdsDrag set, the loop first presses the left button at dragX/dragY through onMouseClick. After that it calls onMouseMove, nudging y by turn % 2 with a delta of ±1 and MouseState{true}, and never releases the button. Every turn, whether dragging or not, then falls through to recomputeDirtyAreas, onDraw with BGRA8, and onAnimate. So a dragging window spends most of its time rendering. Fewer move events arrive between window creation and destruction, and a close that lands mid-render tests rendering rather than an active drag.

The fix is to skip the rest of the turn when drags is true: after the press or the move, continue. Non-dragging threaded windows keep their recompute/draw/animate loop unchanged. I'll rewrite the holdsDrag comment to say the thread handles input instead of drawing. The test should close a window while this thread is spinning and check that the drag teardown is clean.